In the style editor's colour choice, pressing Enter or Return in the hex field or in a colour component field should commit the value and move keyboard focus forward. After Enter in the hex field, focus should go to the colour list, with that list showing the matching named colour. After Enter in a component field, focus should go to the next component field. This matters for quick keyboard-only editing.

The test needs a colour choice widget reached through Styles::In<TFrameColorChoice> on the "frameFontM" frame. Typing "0f0" into HexEdit() and pressing Return should expand the value to "00FF00". It should also put focus on ColorList() and make that list's current entry "Limone", so the list has to follow the committed colour. In the same widget, typing "12" into ComponentEdit(0) and pressing keypad Enter should move focus to ComponentEdit(1) and give a hex of "0CFF00". That means the first component is read as decimal 12, which is 0C, while the other components stay as they were.

Both Qt::Key_Return and Qt::Key_Enter should be handled, and the test uses one of each so that both keys are covered. What happens on the last component field, and with invalid hex input, still needs a look. The existing hexEdit test already expects a beep and kept focus when the input is bad, so Enter should probably not move focus in that case. I will add enterMovesOn next to hexEdit and leave the behaviour pinned by the current test unchanged.